A receiving connection is bounded only by the idle limit on each single wait. A peer that sends the opening magic and the fixed-format header (key, name length, name, size) a byte at a time, each just inside the idle limit, can hold a receive slot for a very long time before any file data arrives. The whole greeting, from the magic through the end of the header, should have to arrive within one overall time. The data phase should keep its per-wait idle limit, so that slow but steady transfers are not cut off.

Today `receive_file` sets the idle limit on the socket once. After that, `receive_magic` and `receive_fixed` read with plain `recv_exact`, and so does `receive_u32` for the key state, the name length and the size. Each wait is capped, but their sum is not. A header has several fields, and the name can be up to `MAX_NAME_LENGTH` bytes. Fed slowly, the greeting can therefore last many idle periods. The fix is to compute one deadline when the greeting starts and have every read before the data phase respect it. In this file that means `receive_u32` and `receive_fixed` take the deadline and call `recv_exact_before` for the two leading fields, the name and the size.

Simply setting a shorter socket timeout once would not solve the problem. It is still a per-wait bound, and it would also hit the data phase. A per-read deadline keeps the two phases separate. Once the size is announced, the greeting is over and the data loop should again wait up to the idle limit each time. So I reset the socket with `set_idle_limit(r.socket, idle_limit_ms.load())` before creating the temp file. That reset is probably needed because the deadline-bounded receive changes the socket's timeout as it goes. I still need to confirm that. The existing checks stay as they are: the name-length bounds run before any allocation, and a short name read still frees the buffer and fails. The declaration in the header, the caller in `receive_file` and the secure handshake path all need the same deadline passed through.

A test should send the magic and header in byte-sized pieces, each gap shorter than the idle limit, with the total exceeding the greeting time. It should check that the connection is dropped and that no file is created. A second test should send the header promptly and the data slowly, with each gap under the idle limit, and check that the file is still stored and acknowledged.